Locking objects in a VOB has no real effect today. A locked element, branch or version can still be checked out, checked in or given new versions. A locked label type or attribute type can still be attached and removed. Protection is just as hollow: changing an object's mode records an event, but nothing is stored, and stat always reports the same fixed bits. I want locks to refuse the changes they are meant to stop, while still letting the lock itself be lifted. I want protection changes to persist and to show up in stat. Until then, scripts that lock or chmod VOB objects do nothing.

At present `AddEvent` records every kind of change without looking at lock state. `Insert` sets only the owner and group of a new object. The stat path makes up a mode from the mtype: 040555 for directories, 0120777 for symlinks, 0100444 for everything else. `vob_obj_protect` checks the caller's right and logs "change protection", but never stores the mode. So neither locks nor protection reach any observable behaviour.

Nearly every mutation already goes through `AddEvent`, so that is the cheapest place to enforce locks. Any kind other than "lock" or "unlock" gets `RequireUnlocked` on the object. Lock and unlock must be exempt, or a locked object could never be unlocked. Check-outs, reservations, check-ins and "create version" change what their branch holds, so I pass a flag, true when the kind contains "check" or equals "create version". That flag probably makes the lock on the enclosing branch or element count too; I still need to confirm how `RequireUnlocked` uses it. Label and attribute attach and drop need their own check on the type, because the event is logged against the version or object, not the type. For drop-attr I now have to look the type up by name first.

For protection, `Insert` writes an initial mode: 0555 for directory elements and 0444 for everything else. That matches the old fixed bits, so new objects read back the same. Symlinks also get 0444, but stat still reports 0120777 for them. Protect writes the new mode and refreshes the element in views when the object is an element. Stat reads the stored mode and adds the type bits. The `mode` column on `vob_objs` needs a look in the schema, including what rows created earlier read as.

The load-or-throw-not-found logic currently exists in three files, as a helper under two names in two of them and inline in `NeedKind` in the third. Since I am touching all three, I am putting one `NeedObject` here, deleting the copies, and declaring it in the shared header.

Tests should cover these cases. Checkout and version creation are refused on a locked object. Unlock still succeeds. A locked label type or attribute type refuses both add and drop. A new file stats as 0100444 and a new directory as 040555. After protect, stat reports the new bits.